The comments above the 8-bit conversion of decoded HEVC pictures are inaccurate. They describe rounding in a muddled way ("as a coded picture changes depth") and understate truncation's darkening as "a third of a level". They also overstate the memory saved and point only vaguely at where the file's boxes get their 8-bit declaration. Readers need comments that match what the code does.

`copyPlane` already rounds deeper samples to the nearest 8-bit level instead of keeping their top 8 bits, and `copyPicture` always builds an 8-bit libheif image. The behaviour is right; only the explanations are wrong. The rounding comment ties itself to "a coded picture changing depth", which means nothing here. Cutting two bits off 10-bit samples loses on average three eighths of a level, and more for deeper samples, so "a third" should become "over a third". The `copyPicture` comment claims a deeper copy would double what libheif holds "canvas and conversions included". That is too strong, so I'll say it nearly doubles what libheif holds while it builds and converts the photo.

The comment should also state the real constraint: libheif accepts only pictures of the depth the boxes declare, and the reader rewrites those declarations to 8 bits. I'll name `HeifItemLayout::eightBitDepths` as the place that does this, but I still need to confirm that name exists and does that job. The neighbouring comments on `deepSampleDepths` (its parameter renamed from `grids` to `pixelInformation`), `decodedPixelLimit` and `heldPixels` are being tidied alongside. No behaviour changes, so the existing rounding tests stay as they are and need no new cases.